Some of the image-conversion and rotation tests are longer than what they check. The "nothing happens" cases for ConvertTo24 each get their own named buffer and separate setup. When one of these cases fails, the message does not say which one broke. The Rotate checks are a run of separate assertions. I want these tests shorter and easier to scan, with a failing guard case reporting which case it was. Every size, depth, sentinel byte and expected value now covered must stay covered, so the guard behaviour stays pinned as firmly as before.

The tail of the ConvertTo24 test declares five buffers: src, wrongSize, wrongDepth, empty and dst. It sizes them one by one, 4×3×24, 4×4×32 and 1×1×24 against an 8-bit 4×4 source. It then loops over pointer pairs, fills each destination with 0x5A, converts, and checks that the first byte is still 0x5A. The loop does not identify its case, so a failing EXPECT_EQ shows only the expected 0x5A and the actual byte. I will make the destinations a small array and drive the loop from a table of index, width, height and depth. Index 2 picks the empty source. The expectation streams the index, so a failure names its case. Building each destination inside the loop keeps the geometry next to the check. I have to carry the three shapes over exactly, or the test would quietly stop covering the wrong-size and wrong-depth guards.

In the Rotate test, five consecutive EXPECT_EQs check the 45° rotation. Three corner positions that fall outside the source must keep 0xEE. The centres must meet at (7,7) against src (5,5), and the top-left source pixel must land at (7,0). I will compare one tuple of the five observed values against a tuple of the five expected ones. gtest prints both tuples on a mismatch, so all five values still show up in one failure, and a single comment replaces the inline notes. The elements must compare cleanly with whatever Value returns. std::tuple's == compares element by element, so int literals against Value's result should be fine.

The guard loop runs Rotate and RotateWrap on a wrong-depth destination and on an empty source. It can fold into one line with the comma operator. The two sentinel checks, other.Bits[5] and dest.Bits[0], can become one EXPECT_TRUE. This is the one place I give up detail: a failure will no longer say which of the two bytes changed. Both are plain "untouched" checks, and the loop covers both cases, so I accept that.

Nothing under test changes here. The test should still show that ConvertTo24, Rotate and RotateWrap leave the destination bytes alone on bad input, and that the 45° rotation's geometry holds. The long-side overflow case after this block stays as it is. The same kind of tightening is happening in other test files in the suite, so I will keep the style consistent with those.